When the vertical axis is inverted, a rising trend's Fibonacci arc levels draw their half circles on the wrong side. They bulge toward the start point instead of away from it. The half circles should stay on the far side of the end point from the start, whichever way the axis points.

In DrawLevel's arc branch, the start angle comes only from whether FEndY exceeds FStartY. A rising trend gets 0 to 180 degrees, the upper half. A falling trend gets 180 to 180, and equal angles draw a whole circle. This assumes a larger value always sits higher on the screen. With an inverted vertical axis, the start of a rising trend lands above the anchor, so the upper half arc overlaps the start side instead of opening away from it.

I will keep the value-based rising test, so falling trends still get full circles. I will add a screen-space check: does GetVertAxis()->PixelOfValue(FStartY) fall above FAnchor.Y? If a rising trend's start is above, the arc runs from 180 to 360, the lower half. Otherwise it keeps 0 to 180. A falling trend still ends at 180 to 180 whatever the axis direction. Tests should cover a rising trend on normal and inverted axes for the chosen half, and a falling trend on both axes for full circles. The label position stays at the left edge.